Replacing a file's contents safely currently requires the whole new content in memory at once, and the content is written in one call. Downloads and other large outputs need to be written as the data arrives while keeping the same guarantee: the destination is either left untouched or replaced by the complete, flushed file. A second problem is that if the process is killed between writing and replacing, its temporary file stays next to the destination indefinitely. Leftovers from processes that have ended should be cleaned up, without disturbing files that a running process is still writing.

Today `ReplacingFile::Write` creates the temporary file with `CREATE_ALWAYS` and no sharing, writes the bytes in 1 GiB pieces because a single `WriteFile` call is limited to a 32-bit size, calls `FlushFileBuffers`, and closes the file. `Commit` then moves the temporary over the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the destructor deletes the temporary if nothing was committed. The temporary's name is the destination plus ".qh-<process id>-<counter>.tmp". This design works only for content that is already complete. A download would have to buffer the entire body first. If the process dies before the destructor runs, the temporary file stays on disk.

For streaming, I want an `Append` that opens the temporary on its first call and keeps the handle in a new member, `open_`. The header needs a `UniqueHandle` member for it, and `Append` cannot be const. I will move the create, piece-writing, and flush steps into small helpers so that `Write` and `Append` share them and report the same errors. `Commit` has to flush the open handle and close it before `MoveFileExW`. Moving a file that we still hold open with no sharing would fail, and the flush is what makes the replacement safe to perform. The destructor also has to reset `open_` before `DeleteFileW`, because the file was opened without delete sharing, so the delete would not succeed otherwise. `Write` stays as it is for whole content, and callers should use one style or the other, not both.

For leftovers, the process id already in the temporary's name is enough to tell whose file it is, so I will not add a separate record of files. The parser reads the name from the end. The name must end in ".tmp". Then it takes the last ".qh-" mark, which must not be at position 0 so that a real destination name comes before it. After the mark it needs digits, a dash, and digits. The process id is limited to ten digits before conversion and to `MAXDWORD` after it, so `stoull` cannot throw and the cast cannot wrap. Names of any other shape return nothing and are left alone.

Deciding whether the owner has ended needs some care. `OpenProcess` with `SYNCHRONIZE` fails with `ERROR_INVALID_PARAMETER` when no such process exists, and I count that case as ended. Any other failure, such as another user's process being denied to us, counts as still running. If the process opens, a zero-timeout wait that is signalled means it has exited. Files with our own process id are skipped outright, because they may be live writes from this process. A reused process id will make a leftover look alive and keep it. That outcome is the cautious one I prefer over deleting live data.

The cleanup must never fail its caller. So I iterate with `std::error_code` overloads, stop quietly on a listing error, check `is_regular_file` with its own error code, and ignore the result of `DeleteFileW`. A file that is still locked simply remains. Where this function gets called still needs a look. Probably the download path calls it on the target folder before writing.

Tests should pin down several things. After downloads, including failed ones (missing page, cut body, time-out, existing file without overwrite), the target folder should hold only the destination file with no temporary left, and the old content should be kept on failure. For the cleanup, a temporary named with an ended process's id should be removed. One named with the current id should stay. Names like ".qh-.tmp", a non-numeric counter, or an id over `MAXDWORD` should be ignored. A folder that does not exist should return without throwing.